The EMF reader and the EMF writer each keep their own private copy of the record type numbers and the " EMF" header signature. The reader has a long enum of names like RecordPolygon, and the writer has a shorter list of EMR_* names. Because the numbers live in two places, they can drift apart, so a file we write could stop matching what we read back, and nobody would notice until a round trip broke. I want one definition of these values that both sides use, with the reader's parsing behaviour unchanged.

Right now the reader's anonymous namespace declares a RecordType enum covering everything it parses, from RecordHeader = 1 through RecordExtCreatePen = 95. It also declares kSignature = 0x464D4520, which ReadHeader compares against after reading the bounds and frame rectangles, throwing EmfFormatError("not an enhanced metafile") on a mismatch. The writer separately declares EMR_HEADER, EMR_POLYLINETO, EMR_FILLPATH and others, plus its own kSignature with the same value. Every number the writer uses also appears in the reader's enum under a different name. So the only shared things are the actual EMF record numbering and the signature, and both are duplicated.

I'll move the reader's enum and the signature into a shared header under platform/graphics, since the reader's set is the superset and its naming is already what the reader's switch code uses. The reader then just includes the header, and ReadHeader compares against EmfSignature. I'm keeping unqualified enumerator names like RecordPolygon rather than a scoped enum. That way the reader's existing uses compile untouched, and the writer's Record and PointsRecord calls can keep taking plain uint32_t values. The writer switches from EMR_* to the Record* names and drops its local list and signature. The local constants that describe a file layout rather than the format numbering stay private to each file, such as kRecordPrefix, kBoundsSize and kHeaderMinimum in the reader and kVersion, kHeaderSize and kWinding in the writer.

The risk is that a shared header puts names like RecordHeader or EmfSignature into any translation unit that includes it, outside the old anonymous namespace. I need to check that nothing else defines those names, and probably wrap them in a project namespace or at least make the constants inline constexpr. Behaviour should be byte-identical. A useful test writes a filled path with EmfWriter and reads it back through the reader, checking that the header is accepted and the record types round-trip. A second test checks that a corrupted signature still raises the same error.